The journal and calibrate commands read their own arguments by hand. Because of that, they reject "--name=value" forms such as --format=xml or --concentration=150. They also quietly take the last of a repeated -o. They should read options the way the other commands do, so that they give the same clear usage errors.

Right now run_calibrate and the journal parse() each walk ctx.args themselves. In calibrate, the first argument must be zero or span, and --concentration only counts when it is a separate word followed by a value. Anything else, including "--concentration=150", gets the generic "calibrate zero | calibrate span --concentration X" error, so the range message never shows up. The journal parse lets a second -o overwrite the first one. It also does not understand "--format=xml", which falls through to the "лишний аргумент" error. Other commands already get ctx.options, which is parsed once against their registration. So I'll move both commands onto that and keep only the checks specific to each command: the format has to be csv or txt, there is exactly one journal name, and calibrate needs one positional argument, zero or span. I still need to check that both commands register --format, -o, --partial and --concentration as value or flag options.

The tests should pin three things. "--format=xml" gives "недопустимый формат: xml (csv или txt)". "-o a -o b" gives "параметр -o задан дважды". "calibrate span --concentration=150" gives the concentration range message.